An entry whose header name has flag bit 11 set (marked UTF-8) can still carry a Unicode Path field with a matching CRC, and the image then unzips it under the field's name. ZIP tools list the header's name in that case. The name chosen should be the one those tools list, so the image never writes a name the listing does not show.

Today ChooseEntryName starts from the header's name and records in Utf8 whether flag bit 11 is set. It then walks the extra bytes, and the first Unicode Path field that UnicodePathMatches accepts replaces the name, even when bit 11 is set. That disagrees with how ZIP tools list such an entry. The fix is to return the header's choice at once when choice.Utf8 is true, before the walk. This is better than special-casing it inside the loop because the field counts for nothing then. The stub's walk, its check of local against central headers and the builder all use this function, so they stay in step. The header comment needs the new order: bit 11 first, then a matching field, then the plain header name.

The builder probably has to rewrite names to the field's name as UTF-8 and report how many it changed. A test should pin down several cases. With bit 11 and a matching field, the header name comes back with FromUnicodePath false. Without bit 11, a matching field wins. A field whose CRC is wrong is ignored. A field after another extra field is still found.